After a conflict is resolved, the merged record looks as if it came only from the write it was made onto. Later merges therefore miss that it already holds the other side's value. They can pick too old a base and raise conflicts that were already settled. They can also blame the wrong client for a field's value. A merged write should count as descending from every write whose values it took in, on every computer and across restarts. Conflict notices should name the single write that actually gave a field its value.

Today `find_base` picks the newest common ancestor using only `txn.saw`. That relation follows the writes each item was made onto, so a merge write looks like a plain child of its `onto` item. The other side it absorbed is invisible. `writers` walks back along `origin_of` from the tip and gathers every client whose write changed the field. It has the same blind spot at merges and reports a set where a notice wants one responsible write.

I want `write_merge` to record the other parent it holds, and announce it as a "merged" entry in the merges map, so every computer learns it through `learn_merge`. The journal keeps these parents and persists them. They expire with the other remembered data in `forget_before`. A new `descends` tries `txn.saw` first, then walks origins plus journal merge parents, and gives up after a bounded number of visited items. `find_base` switches to it. `writers` becomes `changer`: from the tip, it steps into a merge parent whose known value matches the field, otherwise follows the origin, and returns the write that gave the value.

Edge cases: items the txn no longer holds, parents whose value is unknown, and cycles, which the visited set guards against. Tests should cover a second conflict after a merge picking the merge as base instead of an older write. They should check that a notice names the parent side's write, and that parents survive a journal round-trip through `to_text`/`from_text`.